The hero editor has no undo or redo, and no quick way to reopen recently used hero files. After Send To Text, there is also no way to reach the report's folder. Add Undo/Redo under the edit menu, a Recent Heroes list in the File menu, and an Open Folder button in the status bar, so edits can be taken back and common files and reports are easier to reach.

The UI struct in this header holds the status label, the file menu actions and the edit actions such as mnuExit and mnuAddAttrib. It has nothing for undo or redo, no submenu for recent files, and no status bar control beyond lblStatusMsg. The main window code needs to wire QUndoStack signals to actions, and a recent-files helper needs a QMenu to fill. So the struct needs mnuUndo, mnuRedo, a QMenu pointer mnuRecentHeroes, and a QPushButton cmdOpenReportFolder, all null-initialised like the other members.

The recent list is a QMenu rather than a QAction because its entries change at runtime. The folder button is a permanent status bar widget that starts hidden and appears only after a report is written. The undo steps must be torn down before these actions are destroyed, so the destructor disconnects the stack first. A test should run undo, then save, and check that the result is correct and that no stray dialog appears.